Page classes keep re-implementing the same small helpers: local functions that size a picture or fall back to a default, private visibility checks on the page window, and one-off ways of getting work onto the page's own thread. Each page repeats this and they drift apart. Pages should share one version of each through the page base class.

Today Cpage::SetPollTimer finds the page window, falling back to m_hWnd. If it runs on that window's thread it calls OnPollTimerRequest directly; otherwise it sends kPollTimerRequest. The worker loop reads m_hWndPage and calls IsWindowVisible inline before asking the main window to repaint. Meanwhile the sensor page has its own PictureSize in an anonymous namespace, and the smart fan page has SizeOf and DrawAt, which duplicate PictureSize and DrawPicture. I want the header to expose three shared helpers. PageVisible() is a const check usable from any thread. SendToPage(message, wParam, lParam) returns 0 when there is no window. PictureSize is static, next to DrawPicture.

SendToPage can drop the same-thread branch. SendMessageW on the owning thread already calls the window procedure directly, so the handler still runs on the page thread. The generic version also covers other messages, not only the timer. SetPollTimer then forwards kPollTimerRequest through it, and StopPollTimer keeps forwarding 0. Its return value is probably unused. The pages must drop their local helpers. The fan page can then lean on shared skin helpers too. A test should check that SetPollTimer still arms timer 100 when called from a worker and from the page thread, that SendToPage returns 0 with no window, and that PictureSize returns the fallback size when the image is null.